The app has no command for listing which SketchUp extensions are installed for a given version. Users want to see them before backing up or restoring. The list should give each extension's details, the stray Plugins files that belong to no extension, and the Ruby version of that SketchUp install. It should fail the same way other commands do when the version name is not a real version.

The command table already has entries such as the env-size one, which takes "suVersion" and answers through command_answer. The extension inventory code can already build an inventory from a Plugins folder on disk with plugins_folder_extensions, but nothing maps a version name to its folder and exposes the result. I plan to add installed_extensions in the inventory module. It returns a Result and finds the same Plugins folder that calculate_env_size uses, so an unknown version fails the same way. Next to it I add other_files_to_json for the files no extension claims.

The new "list_extensions" entry returns the inventory failure unchanged when the call fails. On success it answers "extensions", "others", and "ruby". The ruby value comes from sketchup_ruby_version and is null when no version is known, because an unknown Ruby should not fail the command. A test should cover an unknown version name, an installed version with no Plugins folder (which gives an empty inventory), and the null ruby case.